The speech page in the subtitle properties has no voice grid. Its list node produces no view, so users cannot browse the available voices or click one to hear it. Voices can only be set programmatically. The page should show the media library's voice list, read from the page's JSON resource. Clicking a voice tile should check that tile, make it the page's current voice with that voice's name, type and volume settings, and send a preview of the current subtitle text in that voice. The "none" tile should clear the voice and send nothing. Mouse wheel over the page should scroll the grid.

Right now `CViewPropSubttSpeech::CreateChild` returns 0 when it meets the `viewPropSpeechList` node, so no view is made for it. The comment says voices come only through `PickVoice`. `DispatchMouse` passes everything to the tab base, and `OnMouseWheel` ignores its flags and returns 0. Nothing on screen lets the user choose a voice, even though the media library already has a voice list view that could fill that slot.

I'll build a `CViewMediaSpeech` for that node, once only, guarded by the `voiceList` pointer so a second create is a no-op. I'll point it at the page's JSON list source. A click that lands inside the visible grid goes to the grid's own `OnMouseEvent`, and the page then calls `Changed()` so it redraws. Wheel events mark the grid dirty and go to it too. When the grid reports a picked tile through `OnMediaItemPicked`, I turn the tile's fields (name, type, format, volumes, pitch and rate) into a `qorSpeechVoice` and hand it to the existing `PickVoice`. That way preview and storage follow one path instead of a second copy. I could have read the voice list myself and drawn tiles in the page, but the media library already parses the list, lays out cells and handles checked state, and the font page is being linked to its own media list in the same way.

Edge cases. The list file is only read at the first draw, so the tile count is zero until the grid has been drawn once. A null tile must return without picking. The first tile is the "none" voice, and picking it should set type 0 and name "none" with no request sent. I expect `PickVoice` already handles that, but it needs a check. A click outside the grid must still go to the base class. The hit test has to subtract the grid's scroll offset.

The test should lay the page out at a fixed size and draw the grid once. It then checks that there are 32 tiles and that the fourth is "voice02" with a general volume of 1.4. Next it clicks the centre of that cell. It confirms that the tile is checked, that the page's voice has name voice02, type 1 and volume 1.4, and that the speech service receives a post whose text mentions voice02. Last it clicks the head tile and confirms that the voice falls back to type 0, named "none". The test file needs the medialib headers included.